Converting an amount to words rounds a half at the fifth decimal to the even ten-thousandth. That makes "0.00945" come out as "00 копеек" when it should read "1 копейка". Amounts written in words need to round half up, so 0.00945 becomes 0.0095 and then 1 kopeck, matching how such amounts are expected to be read.

Right now tenThousandthsOf keeps four decimals. It rounds the fifth digit half-to-even: it increments only when that digit is above 5, or is 5 with nonzero digits after it, or is exactly 5 with an odd ten-thousandth. The comment defends this by saying 0.00945 is 0.945 kopecks and never 1. The string is then rounded again to kopecks, and that second step evidently treats 0.0095 as 1 kopeck. So banker's rounding at the first step drops an amount that half-up would carry through both steps. I'm simplifying the rule to "fifth digit ≥ 5 increments". Digits past the fifth no longer matter, so the trailing-digit scan goes away.

I rewrite the comment to match. In the test, the "0.00945" row changes to expect " 1 копейка". The neighbouring rows stay as pins. "0.00955" still gives 1 kopeck, and "0.0045"/"0.0055" have no fifth digit, so they are untouched. Negative text is handled by the sign applied after the total, so "-0,00945" rounds away from zero symmetrically.